The parser guards only how deeply brackets nest. It does not guard how deeply type expressions nest, so a pathologically deep tuple, array or function type can build an unbounded type tree. That tree can then overflow later recursive passes. We want such types rejected with a clear parse error, the same as over-deep brackets.

Right now the child-walking helper for tuple, array and function types lives privately in the inference code, next to is_ground. It visits tuple elements, the array element, and function inputs followed by the output. The parser needs the same traversal to compute a type's depth from its already-built children, so that it can check each type as it is constructed. Copying the helper would let the two versions drift apart. The better move is to put it in the types header, right after Type::as, and delete the private copy. Its behaviour stays the same: non-composite types get no calls. I am only rewording the comment to name the three kinds it handles instead of saying "composite".

The parser side probably memoizes depths per Type, so shared subtypes are not walked again. Leaf children count as depth 1. The inference file needs to see the header version, which its use of Type::as suggests it already includes, but I should confirm that. A test should give a deeply nested type and check that it gets the nesting error. It should also check that a nested type within the limit still parses.